The MosaicLayout test file does not match the project's formatting rules, and a formatter check flags it. The header under test sits below other includes rather than first. A printf format string and an EXPECT_TRUE with its streamed message both run past the column limit. The file should follow the same include order and line length as the rest of the tree, which is being brought into line at the same time. Behaviour must not change. This matters so that the format check passes and later diffs show only real edits.

The test file includes RealTiles.h, then processing/CvImages.h, then processing/MosaicLayout.h. The other files being tidied put a test's own subject header first, with the remaining includes sorted after it. Examples are the AviWriter test and the MainDialog test. So MosaicLayout.h should move to the top. RealTiles.h and CvImages.h stay in their current order after it. Two lines are too long. One is the printf in the real-photograph test, whose format string runs to about 134 columns. The other is the EXPECT_TRUE on whyNot containing "overlaps none", with its toStdString message on the same line.

I will not move includes or reflow code by hand in any other way. I will wrap each long line the way the tool would. I will split the printf format into two adjacent string literals, breaking after "pairs, ". The compiler joins them, so the printed text is exactly the same. The streamed message moves to its own indented continuation line starting with "<<". I will leave the arguments, the 1.5 px tolerance, the thresholds of 9 and 12, and the assertions unchanged.

The one real risk is the literal split. The space before "agreement" has to survive, and the two pieces must still match the same conversions (%-12s, %2.0f, %2d, %zu, %.2f, %d, %.2f) in the same order. I will check that the joined literal is byte-for-byte what it was. Putting MosaicLayout.h first also quietly checks that the header compiles on its own. After that, the existing tests should pass unchanged, and a formatter dry run over this file should report nothing.